The exporter can write the mountain-range gallery as pages: PNG, SVG, PDF or TikZ. It cannot write the gallery as a single poster sheet, although the poster layout already exists. Users want to export the poster as one file. It should come as an SVG drawing, or as a PDF either on a sheet of the poster's own size or scaled onto a chosen paper. The file should be named after the gallery, for example "mountain-ranges-16-by-mountains-poster.pdf". Formats that cannot make a poster should refuse cleanly, and the help should say which formats can.

Today each entry in the formats table has a page writer and a whole writer. The page writer produces one file per page and the whole writer produces one document of every page. pdf_document builds the title from the gallery's length and grouping name, then passes {title, mark, paper} to pdf_bytes. whole_file_name puts together the "mountain-ranges-N-by-grouping" stem inline. Nothing says how a poster is written, so the exporter has no way to ask a format for one.

I am adding a third writer, poster, to Format. It is null when a format makes no poster. I am not folding the poster into the whole writer, because PDF needs both: its whole writer stays the multi-page document. The Drawing already carries shapes as a vector of sheets. When the exporter lays out the poster as its one sheet, the existing writers can read it without change. SVG is simple for that reason: its poster writer is just svg_page, which writes sheet index 0 as it would a page. PNG gets nothing, because a bitmap of the whole poster would be huge. TikZ gets nothing for now either.

PDF is the part that differs. PdfSettings gains a poster flag, so pdf_bytes can use the sheet's own size, or fit it to the paper. To avoid writing the title string twice, I am moving it into a small pdf_settings helper. pdf_document calls it with false and pdf_poster calls it with true. Likewise, I am moving the file-name stem into gallery_name. whole_file_name keeps its current output, and poster_file_name adds "-poster." plus the format's extension. The format tables need an eighth initializer on every row, including explicit nullptrs, so the aggregate stays readable.

Elsewhere, the header needs the new Writer member and the poster_file_name declaration. The exporter has to lay out the poster before it makes the folder, so that paper too small for the poster is refused first. format_choices should report whether a format supports posters. Tests should check four things. poster_file_name should give "mountain-ranges-16-by-mountains-poster.pdf" and ".svg" as appropriate. whole_file_name should be unchanged for every format. Only svg and pdf should have a non-null poster writer. A PDF poster, with and without a paper, should come out non-empty with one page.